In the inclined drop design, the supercritical mode ("Calcular en Régimen Supercrítico y Elevación de Salida") refuses any upstream canal whose flow is not supercritical with the message "LA PENDIENTE DEL CANAL DEBE SER MAYOR O IGUAL A 2%". It does so even when the canal is already 2 % or steeper and the real cause is a high roughness. That is misleading. The user should get a separate refusal in this case. It should state the measured Froude number and the typed slope and roughness. It should also say what would help: the least slope or the greatest roughness that makes the flow supercritical, or designing in the normal mode.

Today supercriticalBranch lumps two tests into one condition: UpstreamBedSlope <= 0.019f or UpstreamFroude <= 1. Either one produces kSlopeMessage. A canal at 5 % with n 0.2 has a Froude number of about 0.29. It clearly meets the slope rule, yet it is told its slope is under 2 %. The user goes looking for a slope problem that does not exist. I will split the condition. The slope test keeps its old message. The Froude test gets its own refusal.

The new message has to say what was measured. That means the Froude number, rounded through roundedApart to two places, the typed slope and the typed roughness. Each box should be called by its label, "Pendiente(So) aguas arriba" and "Rugosidad(n) aguas arriba", so the user knows which box to edit. Remedies follow. The normal mode is always offered, because it takes a subcritical approach.

To suggest a slope or roughness I need to recompute the approach flow for a hypothetical canal. The upstream normal depth, area, velocity and Froude are currently computed inline in the input-reading step. I will pull them into a small approachFlow(Q, b, z, n, S) helper that returns depth, velocity and froude in single precision. The input step and the remedy search can then share the same arithmetic, and a suggested value is guaranteed to pass when typed. For the same reason I will factor the 2 % rule into steepEnough, so a suggested slope also has to pass that test.

For the search I will reuse typedValueThatHolds from the typed-value search, which the chute already uses for its subcritical-reach message. The slope is stepped upward from the typed value in millionths, the way slopes are typed. The roughness is stepped downward at its default precision, thousandths. Each candidate is written back into a copy of the boxes with typedText and read again through boxValue. The test then sees exactly what the calculation would read, rounding included. Candidates outside the box's range never hold: a slope above kLargestBedSlope, or a roughness below kLeastManningN. A CalcError from the normal-depth solver counts as a failure, not as a stop. The search runs only when adviseRemedies_ is set. Without it the message offers only the normal mode.

There are edge cases. If no slope within range works, the roughness remedy appears without a slope one, and the reverse also holds. The remedies are joined with commas and ", o " before the last one, so a single remedy reads cleanly. I still need to check that the includes cover the search helpers. input_check is needed for the range limits, and the typed-value search header may need adding as well.

The tests need to change too. The old case of "0.05"/"0.2" expecting the slope refusal no longer belongs in the slope test, so it moves to a new test. For 5 % and n 0.2 the message should start with the prefix, report 0.29, and name both boxes. It should end by offering roughness 0.054 or less and then the normal mode. An independent double-precision critical-slope reference gives Sc ≈ 0.678 and n ≈ 0.0543 at 5 %, which confirms the roughness figure. The suggested slope can be checked the same way: it should sit just above the critical slope, be the first millionth that passes, and lead to a completed design when typed. The cases at 0.019 and 0.02 should keep the old slope message and the old pass.